The number-conversion fuzz harness picks its regional host from the first input byte by switching a process-wide setting, and the conversion routines then read the decimal separator and other formats from that hidden global. The library is dropping that shared state: float, BCD and currency conversions are to be told which regional settings to use. The harness has to drive them the same way, with each input's host settings handed directly to every conversion it checks. Its checks must stay as they are, including the round-trip invariants and the separator-dependent expectations, without reintroducing hidden process state.

Today LLVMFuzzerTestOneInput calls xg::fuzz::UseHost with the host chosen by data[0], then reads RegionalSettings().DecimalSepChar once and threads only that char into CheckBcdText, CheckRawBcd and CheckCurrency. Everything else, namely TryStrToFloat, StrToFloat, FloatToStr, BcdToText and CurrencyToText, gets its separator and formats implicitly from the global that UseHost set. So the harness really depends on two channels: an explicit separator for its own expectations, and a hidden global for the library. Once the library stops consulting the global (BcdToText, for instance, is becoming a function of the value and a settings object and reads settings.decimal_separator), the second channel disappears and the harness would no longer compile.

The fix I want is to obtain a const xg::RegionalSettings& for the host once at the top of the entry point, through xg::fuzz::SettingsOf(HostOf(data[0])), and pass it down. Every Check function takes the settings object instead of a loose char; the ones that need the separator for their own oracle (CheckBcdText, CheckRawBcd, CheckCurrency) derive it locally from settings.decimal_separator. That keeps a single source of truth: the separator the harness expects and the separator the library uses come from the same object, so they cannot drift apart the way a separately captured char could. I prefer this to keeping a shim that sets a global and having the functions read it, because that would preserve exactly the state the library is removing, and it is the same pattern the other fuzzers (the date-time formatter and the CGI driver) are moving to.

Not every call takes settings. TryStrToInt, TryStrToInt64 and StrToBcd(text, separator) keep their current signatures, so StrToBcd still gets the char explicitly, while the integer parsers stay locale-free. IntToStr-style paths are likewise untouched. I need to pass settings to each float, BCD-to-text and currency call, including both FloatToStr calls in the read-back message of CheckFloatText, or the message and the comparison could disagree.

The edge cases the checks already guard must survive unchanged. CheckIntegers only compares against TryStrToFloat when the text has no '$', 'x' or 'X', since hex integers are not floats. CheckFloatText tolerates unreadable text only when the magnitude exceeds 1.18e4932L, and skips read-back when the value comes back subnormal. CheckFloats still expects the exact message "'<text>' is not a valid floating point value" from StrToFloat, and compares the first 10 bytes of the extended results. CheckRawBcd still expects "BCD estouro de capacidade" on bad precision. With a comma-separator host these round-trips are only meaningful if FloatToStr and TryStrToFloat see the same settings, which passing the one object guarantees.

Beyond this file, the other harnesses need the same treatment, the posix locale source test has to read settings as a returned value instead of through a global accessor, and Variant text conversions need settings threaded through. I should probably check that SettingsOf returns a reference with storage outliving each fuzz iteration, since the harness holds it by reference.

What the fuzz run should keep pinning down: for every host, text that FloatToStr writes reads back through TryStrToFloat to the same text, BcdToText output reads back through StrToBcd with the host's separator, CurrencyToText output is a plain number with at most 4 fraction digits using that separator, and decimal integers read as identical floats. A seed corpus covering each host byte value, at least one with a comma separator, would show that settings really reach every call.